The "Name:" and "Descr:" labels in the colour reading and result grids are hard-coded in English. They stay English whatever language the user picks, while the book tables, match grid and other headings elsewhere in the main window are being localized. These labels should come from the same language texts as the other column headings. They also need to follow a language switch while the program runs, without clearing the readings the user has already entered, so the whole interface reads in one language.

Right now resetReadingGrid fills a 6×2 table of C string literals. "Name:" and "Descr:" sit in the first row, and the rows below hold L/a/b/dE and C/M/Y/K/D-Tol. resetResultGrid fills a heading array that begins with "Name:". These literals never change with the language setting. The other screens now pull NameHeading and DescrHeading from the LanguageTexts entries through languageText, so this file should draw on the same source. I'll add two small helpers in the anonymous namespace, nameLabel and descrLabel, that add a colon to the localized heading. That keeps the colon convention in one place, and the headings stay shared with the book tables and FieldHeadings. The arrays have to become QString, because the helper results are no longer compile-time literals. Symbols like L, a, b, dE and D-Tol stay as they are, which matches how the other grids treat them.

The reset functions also blank the value cells and put the density tolerance back to its default of "0.050". Calling them again on a language change would wipe the user's data. So I'll add a separate labelColourGrids that rewrites only the label cells: row 0 column 0 and row 0 column 2 of the reading grid, and row 0 column 0 of the result grid. Column 2 for Descr is an assumption I should check. It probably matches the layout, since the reset loop writes the second label of each pair into a column I can't confirm from the names alone. The callers' SetLanguage handlers still need to call labelColourGrids. I also need to declare it in the header.

A test should switch the language and check three things. The label cells should show the localized heading followed by a colon. The values already in ValueColumn and in the D-Tol density cell should be unchanged. A fresh reset should produce the same labels.